When a player's personal folder is resolved at startup, it starts out with no configuration. Settings shipped in the data folder never reach it, so a new player runs without the intended defaults. Each player's folder should begin with a copy of the initial configuration.

In main, when no folder is given on the command line, the program derives carpetaProgramas from argv[0]. From that it gets the data folder, opciones.carpeta, and then the player's folder, opciones.carpetaJugador, through CarpetaDelJugador and the environment. After that it only checks errorCarpeta. Nothing puts a starting configuration into the player's folder. I want the copy to happen right where both paths are known, in that same branch, through a helper in a new module. The helper takes the data folder and the player folder, so main stays a simple sequence of folder setup steps.

The helper should probably copy only when the player has no configuration yet, so that settings the player has edited are never overwritten on later runs. It also needs to cope with a player folder that does not exist yet. If the data folder has no initial configuration, it should do nothing. A missing template or a failed copy should probably not stop startup, though I still need to decide whether to report it. Tests should cover three cases: a copy into an empty player folder, a player folder whose existing file is left untouched, and a missing template that does not crash startup. The build files need the new source added.